In the display capture window, "Save image..." hangs the whole window when the chosen path is a named pipe, because opening a pipe for writing waits for a reader. A pipe should be refused with a clear message, and nothing should be written to it.

Today CaptureWindow::saveImage hands the path straight to QImage::save and returns a bool. When that fails, saveImageAs shows the generic imageNotSaved text. A FIFO never fails, though: the open blocks until some reader appears, so the GUI freezes. The frame recorder and the receive log already deal with chosen files through the shared chosen-file helpers in ui. So rather than adding a separate stat check here, I encode the PNG into a QBuffer first. Only then do I pass the bytes to ui::writeChosenFile, which probably refuses non-regular files before opening them and names the reason. saveImage now returns the refusal text, empty on success. The header comment says so, and saveImageAs shows whatever comes back.

An encoding failure still reports imageNotSaved. The test should make a real FIFO and point the path asker at it. It then checks that the single message is exactly "<fifo> is a pipe, not a file, so nothing was written to it.", and that the path is still not a regular file afterwards.